Error codes are passed to qxxml_set_error as bare integers such as 18, 20 and 0 in the worker, and the same happens across the library and its tests. A reader cannot tell which failure a number means without looking it up. The codes should be named so that callers, tests and code review can read them directly.

In worker(), reserve_next_slot failing records 18, qxxml_sem_create failing records 20, and each wake that finds the slot still running clears the slot's error with 0. The values are right, but the meaning lives somewhere else, probably in the error text table. Other files do the same thing with 40, 75, 85, 13 and others, and the tests compare error_code() against the same literals. I am replacing each literal with a named code: QX_ERR_ID_TOO_LARGE, QX_ERR_SEM_INIT and QX_ERR_NONE here. I am not adding per-site helpers or comments, because a single set of names can serve the library, the tests and the error printer alike.

The numeric values must not change. Callers may already compare against the raw integers, and qxxml_error_print looks up text by code, so each name has to map to the number it replaces. The numeric-to-name mapping for every code still needs a check against the header.

This has to be done consistently across the SNMP cache, credentials, post-formatting and test files, including comments that quote numbers. The existing tests should still pass unchanged in meaning. Switching their literals to the names no longer pins down that each name equals the old value.